Saving a user EQ preset hits the settings files too many times. Each band of the curve is a separate write to the custom presets file. Then the name, the remembered current preset, the customize flag and the preset count are each a separate write to CPL.ini. That is slow, and an interruption partway can leave half a curve or a listed name without a matching count. Saving should touch the custom file once for the whole curve and CPL.ini once for the list state.

Today AddPreset loops over kBandCount bands and calls WriteSettingInt per band into kCustomIni under the preset's name. It then calls WriteHifiText for the new name key. After pushing the name into state_, it calls WriteHifiText for kCurrentCustom and WriteHifiInt for kCustomize and kCustomCount. Those last three ignore failures, so the listed names, the count and the remembered preset can drift apart. Every write is probably a full file replacement.

I'll keep the existing ordering rule: the curve is stored before the name is listed. The change is that each file gets one write. For the bands I build a kBandCount-sized array of SettingText pairs. The keys and stringified values live in their own arrays so the pairs don't point at temporaries. I pass that span to WriteSettingTexts on kCustomIni. For CPL.ini I issue one WriteSettingTexts under hifi_keys::kSection with four pairs: the name key, kCurrentCustom, kCustomize as "1", and kCustomCount as size plus one. The count is computed before the push_back, since state_ isn't updated until both writes succeed. A failure in either write now returns the NotSaved warning and leaves state_ untouched. Before, the trailing writes failed silently.

The test should reset the fake files' replacement counter, add one preset, and expect exactly two replacements: one for Custom.ini, one for CPL.ini. The existing checks on stored band values still apply. I still need to check whether other paths, like delete and select, deserve the same treatment.